The waiting page shows its loading picture through the app-wide pictures helper. I want that page to draw its own turning indicator, with no dependence on that helper. The indicator should animate while the page is shown, stop when it is hidden, and render in screenshots of every page in Arabic and English.

Right now the wait page has a `ProgressPicture* picture_`. The page creates it in its constructor, gives it the object name "imgLoad" and pulls it in from client/app/Pictures.h. I am replacing it with a small widget that lives next to `CodeBoxes` and paints itself with QPainter. It draws a ring of twelve dots with a fixed size of 72 by 72. A QTimer runs every 80 ms and advances a step modulo 12, then calls `update()`. Each dot fades and shrinks with its age behind the leading dot, so even the oldest dot stays faintly visible. The widget has `start()`, `stop()` and `running()`, so the page can drive it from its show and hide handlers and can report whether it is animating. I keep the member name and "imgLoad", so anything that looks the widget up by that name should still work. The header needs a `QTimer` forward declaration in place of `ProgressPicture`. The source needs QPainter and no longer needs Pictures.h. Whether anything else still uses `ProgressPicture` needs a look.

On geometry, the dot centres sit at half the width minus 8, and the largest dot radius is 5.5, so the ring stays inside the widget. Stopping the timer when the page hides means no repaints while it is not visible. For testing, I want a data-driven case over "ar" and "en". It should switch to each page of both the registration and reset windows and grab the window. It should check that the pixmap size equals the window size, and that the loading panel reports animating on the wait page. When ATT_SCREENS_DIR is set, it should also save the pictures there so a person can look at them.